Tests and editing code reach channel data through parallel arrays that are indexed by column and then by channel. Examples are `freq[0][n]` for receive, `listIndex[3][0]` for busy lock, and `name[n]`. These magic column numbers are hard to read and easy to get wrong. The store should be reachable one channel at a time, through named fields.

Right now `ChannelStore` keeps each column as its own array. `freq[0]` holds receive and `freq[1]` holds transmit. `listIndex[k]` and `itemText[k]` are picked by a list number, and `name` is one array across all channels. The commit helpers take bare column numbers such as `kRxColumn` or 3, 4, 5, 7 and 8. A reader has to remember that `listIndex[3][0]` means channel 1's busy lock, and that list numbers and column numbers are offset from each other, as in `6 - 3`. That mapping is the real source of confusion.

I'm giving the store a per-channel indexer. Each channel exposes `rxFrequency`, `txFrequency`, `name`, `power`, `busyLock`, and tone entries that carry a `position` and `text`. There's also a `position(ChannelList)` accessor for code that loops over lists by kind. The commit helpers will take `ChannelFrequency` and `ChannelList` values instead of integers. Every caller has to move over, including this newcomer-path test, which checks `channels[1]` for receive and transmit and `channels[0]` for the name. Checks that stay the same, like `isEmpty`, should still pass. The tests should confirm that the named fields land on the same stored bytes the old indices did. The byte comparison at 0x800 already guards the name path.